Decisions made from the command line (merge, split, void, label, undo) are recorded under whatever login name the process runs as, with no check that this person may decide. Deciding should act as a registry account allowed to correct, and reading decisions should still need no account.

Today the registry command runner passes login_name() to decisions_->run for every decision command, reads and writes alike. login_name() looks up the effective uid with getpwuid_r and falls back to "uid N". So the recorded actor is only the Unix account, and the registry never asks whether that account may make the decision. I want the actor resolved against the registry instead, through cli_actor with registry::kCorrect, and only when decisions_->writes() is true. Reads get an empty who. Because of that, login_name() and its pwd.h and unistd.h includes can go.

The registry side has to attach the actor options to each decision subcommand that writes. writes() only answers yes or no, so DecisionCommands also needs write_commands(), which returns merge_, split_, void_, label_ and undo_. That is why the header gains a vector include. Tests should check three things: a write without a qualifying account is refused, a read such as listing decisions works without any actor options, and the actor options are accepted on exactly the write subcommands.